The visit screen only works one visit at a time. A practitioner cannot see the day's visits at a glance, mark them seen or pending, or delete one without first opening it. We want a diary tab on the visit screen. A doctor sees his own visits there, and other users see everyone's. The "only today" and "sort by time" choices should be kept per workstation. The list should stay current after visits are saved, deleted or invoiced. Deleting from the diary must remove the selected visit without throwing away whatever is typed on the visit currently open.

Today `Borrar` has one notion of "the visit": `store_->visitId()`. If a new visit is being entered it falls back to `Ultima()`. Otherwise it runs the refusal checks and asks the question. It then calls `store_->cancelNewVisit()` unconditionally, removes the row and moves to `store_->lastVisit()`. That is fine while the only visit in play is the one on screen. Once the diary exists, though, the user can select a different row there and press delete. Reusing the current path would wipe the pending edits on the open visit and delete the wrong id.

I will pull the body out into `deleteVisit(int id, bool fromDiary)`. `Borrar` then only decides which id to use. On the diary tab it takes `diary_->currentVisit()` and returns if that is zero. That check has to come before the `enteringVisit()` test, so a half-typed new visit does not turn a diary delete into `Ultima()`. Inside `deleteVisit` I compute `onScreen` as `id == store_->visitId()`. `cancelNewVisit()` is called only when the target is the visit on screen. I considered moving the store to the diary's visit and then running the old code. I rejected it, because it would drop the user's typing and jump the screen for what is only a list operation.

The two exits need the same care. When the server reports the row changed, which here means it has invoices, I show the existing message. I move back to the visit only if it was on screen, and I reload the diary if the delete came from there, so the row reflects reality. After a successful delete I mark the diary stale. I move to the last visit when the deleted one was on screen or the delete did not come from the diary. From the diary I reload the list immediately, since the user is looking at it.

Keeping the diary current without reloading it on every keystroke is done with a stale flag. `Guardar`, `postPending` and the services panel's `invoiceIssued` handler each call `diary_->markStale()`. `tabChanged` calls `diary_->entered()`, which probably reloads only when stale. The constructor sets the practitioner after `build()`: the user's id when `context_.user.isDoctor`, otherwise 0 for everyone. It then reloads once, so the columns open fitted to their contents. `rememberWindowState` should also track the diary grid.

The two preferences go next to `SoloMisVisitas` in the workstation's ini. `readSettings` runs before `build()`, so I keep "SoloHoy" and "OrdenarHora" in members that the diary tab can probably take when it is built. `writeSettings` reads them back from `diary_->onlyToday()` and `diary_->byTime()`, so whatever the user last chose is saved. The header also gains a `doubleClickTab` and an agenda context for the diary's double click and appointment lookup. Those belong to the diary tab's own wiring rather than to deletion.

Because the screen will now open on the diary, the existing workstation test helper must switch to `VisitTab::Visita` before typing into fields. A two-workstation test should pin down several things. Marks made on one workstation do not silently undo a mark made on the other, and the stale one gets the "changed meanwhile" report and its row refreshed to `S`. A visit deleted from one diary cannot be marked from the other: the user gets the "deleted meanwhile" report after the question, and the row disappears. I would also like a case that deletes from the diary a visit other than the one on screen. It should check that the open visit and its typed text survive.